Includes of the platform layer's headers (rtl, ui, and elsewhere bind, data, siblings) are currently written relative to the platform directory, e.g. "ui/Dialogs.h". Every include should name its full "platform/..." path so builds don't rely on an extra include root and stay clear about where headers come from.

This layout grid input test pulls in ClassReg, Dialogs, Edit, InertialMovement, Platform and Scheduler as bare "rtl/..." and "ui/..." paths. That only resolves because the platform directory is itself an include root. Other includes in the tree already use the qualified form, such as "platform/ui/CtlTestUtil.h". Short paths like "ui/Edit.h" are ambiguous next to project headers such as "foundation/..." or "layoutgrid/...". I want one convention, so every rtl, ui, bind, data and siblings include becomes "platform/...".

I am changing only the path text. Header names, ordering and grouping stay as they are, and the project's own header stays first. The same edit has to reach the platform sources, the qv components, the demos and the other test files. Once nothing uses the short form, dropping the platform include root is probably a separate build cleanup that still needs a look. No behaviour changes, so no new test is needed. A clean build of the tests and library, ideally with that extra root removed, confirms that no short-path include was missed.